The status bar's message pane does not follow the menus the way a desktop application's does. A menu item's prompt should show whenever that item is highlighted, by the pointer or the arrow keys. This should hold for grayed items too, which today cannot even be highlighted. The pane should go back to "Ready" when nothing is highlighted: over a separator, off the menu, or once the menu closes. The key that opens the menu bar should also behave like a lone Alt press. That means the first title is highlighted and no menu drops open.

Today BuildMenus gets each popup from menuBar()->addMenu. OpenMenuBar sets the first popup's menuAction as the bar's active action, which drops that menu open. Qt's own hover reporting covers only enabled items. The style also refuses to make disabled items active, so a grayed command never gets its prompt. To fix that I give the menus a proxy style, owned by the frame and kept in m_menuStyle, that answers SH_Menu_AllowActiveAndDisabled with 1.

For the prompt I would rather not depend on hovered signals. Those are exactly what skip disabled items. Instead each popup becomes a QMenu subclass that, after handling any event while visible, calls back into ShowPromptOf. ShowPromptOf reads activeAction(). It shows the prompt only for a real command item, meaning not a separator and not a submenu entry. Otherwise it shows the "Ready" text. The "once the menu closes" case probably still needs a look, because the callback only runs while the menu is visible.

For OpenMenuBar I send a synthetic Alt press and release to the focus widget, or to the frame if nothing has focus. The menu bar then enters its own keyboard mode instead of my imitating it. I update the header comment and the OpenMenuBar comment, and forward-declare QStyle. A test should check that highlighting a disabled item shows its prompt, that a separator shows "Ready", and that after OpenMenuBar the first title is active with no popup visible.